The client library talks only to the gateway. Programs that also drive the VPN service on its own port must speak its TEST, CONNECT and STOP by hand. Several edges are also unclear or lossy. If the gateway stores a SEND but the check that follows fails, the identifier is lost. The read time-out bounds each byte rather than the whole reply. The wait deadline can be overrun by a slow reply. A result's field text is overwritten by the next field read, so two threads cannot read one result, and texts holding NUL bytes are cut short. The interface and its documented promises should cover all of this.

Today the header promises that every returned string belongs to the handle it came from until the next call on it. That holds for the client handle, but a result is different. corvano_result keeps a mutable std::string named field, described as "the last field asked for", so corvano_result_field writes into a const object. A second field read invalidates the first, and two readers of one result race on it. Text is handed out as NUL-terminated strings only, so a value with an embedded NUL would silently come out shorter. I want a result to be read-only once built, with every text living as long as the result. Each accessor gets a _len companion that returns the byte length. Replies holding a NUL, or a character XML forbids where XML is expected, become CORVANO_EMALFORMED, so nothing is ever truncated without saying so.

SEND has a gap. The gateway stores the searches and answers with an identifier, and then a TEST goes out behind the SEND. If that TEST fails because the connection closed, the caller gets a connection error and never learns the identifier, although its searches exist. I considered returning CORVANO_OK and hiding the failure. That would lose the fact that the connection is gone. Instead I add a distinct code, CORVANO_ESTORED, with *id set, and document that every other failure leaves *id as "". Internally a ClientError carrying the id gets caught in the send path and kept in c->id.

The time-outs need tightening. read_timeout_ms currently bounds every wait for a reply byte, so a peer that trickles bytes can stretch a reply without limit. It should bound each whole reply, from sending the command to the reply's last byte. corvano_wait_next has the same issue. Its deadline only stops new commands from going out, so a reply in progress can run past it. I make the deadline bound the whole call and cut a reply still arriving, closing the connection. The header has to admit that a GET cut this way may lose its result. A frame that answers no command also counts as a connection failure that closes the connection.

Lunvek, the VPN service, uses the same command frame on port 1525, so I add three calls on an ordinary handle: vpn_test, vpn_connect and vpn_stop. A separate handle type would duplicate open, close and errmsg for nothing. vpn_connect returns CORVANO_OK whenever Lunvek answered. The outcome goes in *status as CORVANO_VPN_UP (2) or CORVANO_VPN_FAILED (1), and the reason text, "" when up, lives in a new vpnText on the handle. A refused login is an answer, not an error. The reply only comes after the VPN has connected, so this call gets its own time-out, 90 s by default, instead of the 40 s read default. Every CONNECT, including failed or unanswered ones, needs its STOP, and the header has to say so. The gateway and VPN ports become named constants, and kDefaultPort uses the gateway one.

Error reporting should be reliable too. I make Remember and Guard noexcept. Remember falls back to corvano_errstr(code) when the message is empty, so errmsg is never empty after a failure. If even that allocation fails, it clears the message and lets corvano_errmsg show the fixed text. Guard bodies now return nothing and throw on failure. A missing identifier becomes EMISUSE via Misuse rather than a build error, and an unopened handle is caught by Opened. The version goes to 1.1.0, a minor bump, since functions are only added. The header states that policy, and callers may refuse a library of another major version.

For tests, I run against the real Lunvek with the bridge simulator accepting one user and password. A wrong password must give CORVANO_OK, VPN_FAILED and non-empty text. The right one must give VPN_UP with "". A STOP after each must succeed. The collect tool gets a --vpn PORT USER PASSWORD option that runs the same checks, the right password first, as an installation check. I still need tests for the ESTORED path, result lengths with embedded NULs, and a deadline that cuts a reply.